The order grid refuses impossible figures only when they are typed into a cell, and even then it misses some. Several other ways in still let them through. A quantity of 2,5, "abc", "3x" or a length of "inf", "NaN" or "1e999" is not reliably turned away. Pasting order rows, pasting cells, and merging equal parts into one sum can all put values into the grid that an order row cannot hold. Such an order is then saved but will not open again. Every path should apply the same limits as typing. A refusal should name the row, say why, and leave the grid unchanged.

Today `ZeilenEinfuegenText` looks for the grid marker line, then goes through the lines that follow it. For each line it inserts a row straight away and writes the four pipe-separated fields with `SetCellText`. It checks nothing. A pasted "5000000", "-2", "zwei" or "inf" lands in the order, and by the time a bad line comes up, the rows before it are already in. The only checks are the ones the cell editor runs on typed input. The merge of equal parts and the grid's own cell paste probably write sums and texts the same way, with no check. That is how an order that cannot be read back gets saved.

My plan is for the paste to read every line first. Quantity and length go through the same readers that typed input uses, which probably means `MengeLesen` and `LaengeLesen`. Only when every line passes do rows get inserted. The first failure clears nothing, inserts nothing, and returns 0 with a message. I am adding an optional `fehler` out-parameter instead of changing the return value, so callers that only want the count keep working. The message is built from the typed message's reason with the row number added, and ends with "Es wird nichts eingefügt." The row number is the one the line would have become, which is the first insert position plus the line's index. The quantity is stored as a value with `SetCellValue` rather than as text, so it does not get parsed a second time.

Cell paste is harder. The grid decides where each piece goes based on tabs, bare CR versus CR LF, and the columns as the user has arranged them. Rewriting that logic for the check would let the two drift apart. Instead, the check runs the same paste on a probe copy of the rows it reaches, and then validates those rows. Text without a tab goes only into the current cell. A bare CR overwrites the next row. CR LF lines become new rows above the current row. Pasting past the last row grows the grid. Columns are counted in display order, so after `MoveColToDisplay` a paste of "KVH\tDach\t2,5x" reaches the length column, while "KVH\t2,5x" pasted at column 3 in the original layout does not.

Merging works the same way. If a summed quantity would exceed the largest allowed quantity, nothing is merged, and the message names the row that would hold the sum and ends with "Gleiche Teile werden nicht zusammengefasst."

Edge cases I need to keep. An empty quantity field is allowed, as in the row "|b||", and must leave the cell empty rather than write 0. "1.000" as a quantity is accepted. The upper limits, 999999 pieces and 10000 m, are accepted exactly, both in the paste and as a merged sum of 600000 and 399999.

The tests should pin down several things. Typed edits reject non-integer and non-numeric quantities, and reject lengths that are non-finite or have trailing junk. A failed row paste leaves exactly the two original rows, with row 2 still "BSH 8/16". The passing paste stores 999999 as a qlonglong value. Cell-paste errors report the right row for overwrite, insert and grow, a case valid only under the default column order goes through, and the grid itself is untouched afterwards. A refused merge keeps all four rows in order, and a merge at the limit gives 999999 and 3.